The two-kiosk posting races only check balances well inside or well outside the rules. Nothing exercises the exact edges while two kiosks post on the same account at once. One edge is a pair of transfers that together use exactly the daily limit left, or one rupiah more. The other is a pair of payments or shop orders where the second spends exactly what the first left spendable, or one rupiah less, above a minimum balance of zero and of 10.000. The races should also confirm that each balance refusal is logged exactly once. Off-by-one mistakes under concurrency are where money goes wrong.

Each race runs two kiosks against one account and counts how many postings the account's rules let through. It reads the account back and compares against an expected string keyed by the winning kiosk. Today the cases sit comfortably on one side of each rule. "payment, balance for one" funds 15.000 and has both kiosks pay 10.000. A check of the form "balance >= amount" that slipped by one, or a limit compared with < instead of <=, would pass every existing race. These boundaries are what I want to pin down, under the payer's lock where the second kiosk decides.

For the daily limit I reuse sendTo. I give it an optional step so kiosk k sends amount + k·step. With 40.000 and a step of 20.000, the kiosks send 40.000 and 60.000, and together they spend exactly the limit that is left. Both must post, leaving 100.000 of the 200.000. With a step of 20.001, the second transfer is 60.001, so whichever kiosk locks second goes one rupiah over and gets OverLimit. The expected balance then depends on the winner: 160.000 if kiosk 0 posted, 139.999 if kiosk 1 did. That is why this race needs its own lambda rather than always().

For balance I add a spend helper. Kiosk k spends 5.000 + 4.000·k, either as a canteen payment or as a shop order of 1 + k notebooks. The two spends sum to 14.000. I fund the account with minimum + 14.000 + less, where less is 0 or 1. With less = 0 the second spend equals exactly what the first left spendable, and it must be refused. With less = 1 both post and one rupiah remains. I run each case on student 5 with a minimum of 0 and on student 6 with a minimum of 10.000. This covers four combinations of minimum and less, each for payment and shop, for eight races in all. Writing them out by hand would bury the arithmetic, so I generate them in a loop after the fixed list. That means the list becomes a local vector I push onto.

Generated names are built from student(n) at run time. A const char* would point into a temporary, so Race::name becomes a std::string.

I also want the refusal itself to be verified, not just inferred from the balance. A refused payment should log "Saldo tidak mencukupi!" once, so I add balancesAndRefusals. It appends " / " and the count of such log rows for the account to the existing balances() text. The expectation is 1 refusal when less is 0 and 0 when it is 1. For the count to mean anything per round, setBalance must also delete the account's log_transaksi rows when it resets, otherwise refusals accumulate across rounds and earlier races. I need to check that no other race or caller relies on those log rows surviving a reset.

The expected text, rest followed by rest minus minimum and then rest again, assumes balances() prints the booked, spendable and booked amounts in that order. I should confirm the format against the existing "5000 5000 5000" cases. For the nonzero minimum, the middle figure is what actually differs.